Requests carry their address as a plain string, so every networking component re-parses it in its own way: the transfer, redirect handling and the cookie jar each split the text again and lower-case parts themselves. This duplicates work and lets the components disagree about scheme, host and path. Requests should instead hold the project's parsed URL value, and every consumer should read scheme, host and path from it. Behaviour should stay the same: unsupported schemes and host-less URLs fail as before, and loopback hosts in any letter case still bypass proxies.

Right now `CurlTransfer` copies `request.url()` as text into `url_`. It uses `schemeOf` to reject any scheme other than http and https with `kUrlErrorUnsupportedURL`, then calls `splitUrl` to get a lower-cased scheme and host through curl's URL handle. A failure there gives `kUrlErrorBadURL`, and a second scheme check follows. The host goes to `isLoopbackHost`, which turns on `CURLOPT_NOPROXY`. That check compares against exact "localhost", a "127." prefix, "[::1]" or "::1", and it relies on the host already being lower-cased. Once `UrlRequest` holds a `Url`, this parsing is redundant. It is also a second opinion that can drift from the one the rest of the code uses.

My plan is to read everything from the request's `Url`. A request counts as web when its scheme matches http or https through `HttpHeaders::namesEqual`, so case no longer depends on anyone lower-casing it. If the URL has a scheme that is not web, the result stays unsupported. If there is no scheme, or the host is empty, the result stays a bad URL. That matches the old order of checks, with one fewer pass. The host is no longer lower-cased for me, so the "localhost" match becomes case-insensitive. The "127." prefix needs no change. I expect the `Url` host to come back without brackets for IPv6, so I keep "::1" and drop "[::1]". I still need to check how `Url::host()` formats IPv6 literals. I keep `url_` as the absolute string for `CURLOPT_URL` and error messages, and I store the `Url` in `requestUrl_` so the response's url gets the parsed value, not text.

With `splitUrl` and `schemeOf` gone, their other callers have to move too. Redirect resolution should parse Location against the base `Url`, falling back to the lenient curl resolution for messy headers, and it should compare hosts case-insensitively before stripping Authorization. The cookie jar should take a `Url`, default the path to "/", and test https case-insensitively. The error paths in the connection and in `fetchSync` should pass `absoluteString()`. The helper declarations, their definitions and the now-unused `part`/`lowered` helpers can then be deleted.

Tests should pin down the following. An upper-case "HTTP" scheme is accepted. A non-web scheme gives the unsupported error. Text with no scheme, or an http URL with an empty host, gives the bad-URL error. "LOCALHOST", a 127.x address and ::1 all get the no-proxy setting. A response's url equals the request's `Url`. A redirect to a host differing only in case keeps Authorization.